Ostran Time's network query assumes networking is always built into the program. The network code should be able to ship as a separate module beside the program, like sound. When that module is missing or fails to load, a query should fail cleanly. The status should say the network cannot be reached because the module is missing, and the buttons should come back to their idle state.

Today DaytimeClient makes its own QTcpSocket for every query and wires up hostFound, readyRead, errorOccurred and disconnected itself. That ties the query to Qt's network library at link time. I want the client to get its connection from the platform instead, through a maker passed to its constructor. The maker returns a TcpReader, or nothing when the network cannot be reached. QtPlatform looks up the reader's entry point in the "network" module, as the sound module is handled. A missing entry gives null, and query then finishes with NoNetworkMessage rather than crashing. I'm not keeping a fallback to a built-in socket, because that would keep the link-time dependency this is meant to remove.

In the test fixture, FakePlatform gives no network unless the test supplies tcpReaders. Rig therefore sets it to the compiled-in vrim_new_tcp_reader so that existing tests still talk to their local servers. In aReplyIsReadAsItComes I'll clear the override variable, set tcpReaders to nullptr, click Connect, and pin down the exact status text and that the buttons return to "10".